The Master player and the hint it gives judge every move only by how the current round scores. They pay no attention to the match totals or the point target. Near the end of a game this leads to poor choices: a move that scores well can still lose the game, and a safer one can win it. The Master should play to win the game when there is a target. In mission mode it should keep playing for the round.

Today successive halving sums RoundValueFor(t, view.seat) over each rollout, so a candidate's worth is that round's result as the Expert weighs it. The view has no idea of the match standing. MasterHintFor takes only the table, level, draw phase, seed and budget. I want the rollouts to be scored by the seat's chance of winning the game. When the round's points push someone to the target, or push the person to minus the target, the game ends: the highest total wins, ties go to the lower seat, and the value is 1 or 0. When the game goes on, I guess the chance with a softmax over the totals after the round. The spread grows with the square root of the rounds probably left, estimated from the leader's distance to the target. A small weight of the round value breaks ties.

This lives in a new function, MasterValueFor. With no target it returns the plain round value, so mission mode and existing callers behave as before. A StandingOf(Match) helper builds the standing and sets the target to zero in mission mode. MasterHintFor gets a defaulted standing parameter. The game code has to fill the view's standing for Master seats and for hint work. Every decision now weighs one more consideration, so I raise the default rollout budget from 2400 to 6000. Tests should check that without a standing the value equals RoundValueFor, that a round which ends the game is worth all or nothing, and that passing a standing still does not leak unseen cards.